Truncated GIF files are not checked for completeness the way JPEG and PNG files are. A GIF cut off mid-download or mid-copy can get past the input check, so a damaged picture may be decoded and written without the user being told the source is incomplete. GIFs should be recognised as complete only when all their data is present up to the trailer. Separately, when there isn't enough free memory to decode and enlarge a picture, the user should see how many megabytes the work needs and how many are free.

Today `encodedDataComplete` dispatches on the format name to `jpegComplete` and `pngComplete`, and "gif" has no branch. The existing checks walk each format's structure up to its end marker, so GIF should get the same treatment: a structural walk that says complete only on reaching the trailer byte 0x3b.

A GIF is a 6-byte signature plus a 7-byte logical screen descriptor, whose flags byte at offset 10 announces an optional global colour table of 3 << ((flags & 7) + 1) bytes. After that come blocks. An extension (0x21) has a label byte and then sub-blocks. An image (0x2c) has a 9-byte descriptor whose last byte carries flags for a local colour table, then the LZW code size byte and sub-blocks. Sub-blocks are length-prefixed and closed by a zero length. I only check "GIF" in the first three bytes and not the version, because the structure is the same for 87a and 89a. The size test comes first, so the compare never reads past the buffer. Any other introducer byte means corrupt or cut data, so I return false rather than guess.

Bounds need care. Before reading the descriptor flags at pos + 8, I require pos + 10 <= size, which covers the descriptor and the byte after it. A sub-block length can push pos beyond size; the loop then simply ends and the result is false. The same holds when the colour tables alone run past the data. Bytes after the trailer are ignored.

Alongside this I add `memoryToEnlarge`, which estimates decode plus enlarged output cost from the declared size, bytes per pixel, scale and whether output is deep (8 versus 3 bytes per pixel). It returns 0 for an invalid size. I also add `memoryShortDetail` for the message; it rounds the needed megabytes up and the free ones down. Callers that use these still need a look. Tests should cover a complete GIF, one truncated at each block boundary and inside a sub-block, one with local colour tables and extensions, and the rounding of the memory message.